The test helper type describing what a DVD or HD subpicture unit holds is named as a "spec". That reads as if it were a format specification, when it actually carries the concrete content of one unit: layout, position, picture, delays, palette and transparency. The type and the sample helper that builds one should be named for what they hold, so tests and sample-disc code read clearly. Behaviour and the bytes produced must stay exactly the same.

Today sampleSubpictureSpec builds a test::SubpictureSpec for a sample disc. It is a 480 by 48 index picture, centred horizontally (x is (1920 - 480) / 2), with y set to 1080 - 120 - 60 * stream. It uses the Hd layout, a stopDelay of 176, a 256-entry palette with white, yellow and cyan at indices 1 to 3, and transparency of 255 everywhere except those three entries. Nothing in that is a specification. It is the data of one unit, which test::subpictureUnit then serialises. So I am renaming the type to SubpictureContent and the function to sampleSubpictureContent, and the local variable goes from spec to content. I am keeping every value and the order of assignment unchanged, so the generated bytes stay identical.

A rename like this has to be done everywhere in one go, or the build breaks. The type's declaration needs updating. So do the PlacedUnit and PlacedSubpicture members, which become content, and the helper's declaration in its header. Then there are the callers: the sample subpictureUnit wrapper, the peer subtitle tests that mux units into an EVO, and the SubpictureToPgs tests. I will grep afterwards for any leftover "SubpictureSpec" or ".spec" uses. No new test is needed. The existing comparisons against PGS output and the sample-disc tests should pass unchanged, and that shows the rename did not change any behaviour.